The firmware simulator's built-in cases never check what happens when edges arrive faster than the firmware's swap queue can hold them. A burst of closely spaced edges, from a flickering light or electrical noise, is plausible in real use, and the firmware must then reject the packet: keep the stored setting and show the failure LEDs, instead of saving a corrupted setting or getting stuck. A built-in case for this is needed. The usage text and a couple of comments in the simulator are also out of date and should describe what the code actually does.

The built-in table drives each case through build_case, which starts from send_bytes and then alters the timeline according to a change kind. The existing disturbances are mild. CHANGE_NOISE puts a 2 ms pulse inside every fifth interval, which adds only two edges at a time and spaces them widely. CHANGE_STRAY gives a few swaps far apart. None of them brings in edges faster than the firmware drains its swap queue, so the overflow path in the firmware is never exercised. Jitter from --jitter-us is random and only moves intervals, so it cannot produce a deliberate, repeatable overflow either.

I want a new change kind, CHANGE_BURST, that builds the normal three-byte packet with send_bytes at OPTICAL_START_US and then inserts 40 extra edges 20 us apart right after one swap inside the third byte. I pick index 2 * OPTICAL_SWAPS_PER_BYTE + 3, which probably falls a few swaps into the third byte. Putting it there means the sync byte and the second byte decode normally first, so the receiver is mid-packet with real state when the burst hits. That is a harder test than a burst before anything has started. The expectation is the same as for the other corrupted packets: OLD_IN_SLOT0 and SHOWN_FAILURE.

Since push only appends, inserting edges in the middle is simplest if I copy the timeline into a fresh one, adding the burst after the chosen swap, then free the old times and replace the line. That keeps the times in order without shifting anything in place. Forty is an even count, so the level after the burst matches the level before it. The rest of the packet therefore keeps its normal polarity, and any failure comes from the overflow and not from an inverted signal. The last burst edge lands 800 us after the chosen swap. That is probably well short of the next swap, but I should check it against the interval lengths. If it weren't, the timeline would go out of order. I also need to confirm that 40 edges really is more than the firmware's queue holds. The enum comment claims it is, and that claim is only true if the queue size backs it up.

Edge cases the test should pin down: the firmware must not store the partially received setting, it must show failure rather than nothing, and the simulation must finish rather than hang in the firmware's handling loop. Because the case is deterministic and its timeline isn't a `.swaps` file, --jitter-us shouldn't touch it, which keeps results stable across seeds.

While here I am fixing stale text. The usage comment lists a --list option. The option parsing still needs a look, but if nothing handles it, the mention should go. The comment on send_bytes says the first swap comes one start duration after time 0, but the function takes time_us and places the first start symbol there, so the comment should say that. apply has no comment, and it is worth noting that it mirrors handle() in the firmware's main.c and that its length argument is the packet's byte count before the swap or poll that produced the event.

The new row goes next to the other failure cases in builtin_cases, between the noise and stray rows, so the table reads from mild corruption to no packet at all.